Circles, arcs, polygons and conics have no entry in the per-type carrier table. Points attached to them therefore cannot get or set their position along the host curve the way points on lines, rays, segments and vectors can. Those types should be handled too, so that constrained points on curved or closed hosts behave correctly.

Today CarrierFor builds a static table keyed by element type. Only the straight carriers are filled in: lines presumably, then rays, segments and vectors, each pairing PositionOnStraight with a parameter function. A comment says circle, arc, polygon and conic come from position_on_curves.cpp, yet nothing in the table points at them. Any lookup for those types probably gets an empty CarrierOps, so a point on a circle has no way to map between a parameter and a position.

The curve functions should already exist in that separate source. I plan to include geometry/position_on_curves.h and register PositionOnCircle/ParameterOnCircle, PositionOnArc/ParameterOnArc, PositionOnPolygon/ParameterOnPolygon and PositionOnConic/ParameterOnConic in the same initializer. I will not add a second lookup path inside the curve file. That keeps one table for every caller, and the header's signatures still need checking against the CarrierOps function-pointer types. kTypeLocus stays out for now, as its comment says. Tests should check that a parameter taken from a point on each of these four types maps back to the same position. For arcs they should also check the endpoints, and for polygons the vertex wraparound.